Several recordset tests repeat what other cases already pin down. Examples are the mixed-encoding prefix queries on "ab", a second code-page record in `CodePageEntries`, and a second whole-translation record for a non-syllable Unicode dictionary. This duplication makes the suite slower to read and harder to maintain. It matches redundant cases being trimmed in the path, signature, pinyin and BOCU-1 tests. Each behaviour should be checked once, by the case that states it most clearly, without losing any behaviour the suite guards.

`EachDictionaryIsSearchedInItsOwnEncoding` runs three queries. Two query "ab" over the Shift_JIS and BOCU-1 dictionaries, in both orders. The third queries "été" over Latin 1, Shift_JIS and BOCU-1 together. The third already requires every dictionary to be searched in its own encoding, since the accented word encodes differently in each, and it returns results in dictionary order. The "ab" pair adds only ASCII prefixes, which BOCU-1 still encodes differently from Shift_JIS, plus a check that the order of dictionaries decides the order of results. The two-dictionary model test probably covers that ordering as well, so I drop the pair and keep the "été" query and the step checks after it.

In `RecordsetRecords`, `CodePageEntries` checks an "e02" record beside "e03". "e03" already exercises a Latin 1 head word, a Shift_JIS translation and a phonetic pronunciation. "e02" mainly adds a level of 15. The model test builds each expected record with its level when the level is nonzero, so it already compares levels against written entries. `BocuEntriesAndChineseSyllables` checks "zz-u.dic" with two simple records. The "b1" record, with its CRLF, already shows that a translation outside a syllable dictionary stays whole. Pinyin handling inside a syllable dictionary stays pinned by the "c6" case. So "c1" can go, and the `check` call collapses to a single record with its other arguments unchanged.

The risk is losing the only assertion for some path. Before deleting each case, I still need to confirm that the model test really covers result order across two dictionaries and nonzero levels in the Shift_JIS and Latin 1 layouts. After trimming, the whole suite should still pass, and each behaviour named in the remaining test names should still have a case of its own.